Two water-balance tests each compute a cell's soil water inline with the same sum: root-zone storage times available moisture, plus drainage, plus interflow, plus inactive moisture times inactive capacity. If the definition of soil water changes, both places have to be edited the same way, and they can drift apart. We want one shared definition in the test support header that both tests use. The measured totals must stay exactly the same.

Right now each Measure function in the two balance tests fetches four grids from bodenmodellklasse before its loop: kDrainageGrid, kInterflowStoreGrid, kInactiveMoistureGrid and kInactiveCapacityGrid. Inside the loop it adds the weighted soil term to s.stores[kSoil]. Only one of the two copies has a comment explaining that the inactive soil is counted by its water. I am moving that formula into the shared test header as an inline function of the soil model and a cell (r, c), and documenting it once there. To do that, the header has to include landsurface/bodenmod.h. The new function calls soil.grid(...) for every cell instead of using pointers cached outside the loop. That is a little more work per cell, but it is fine for tests, and it keeps callers to a single line.

While I am in the header, I am also removing the duplication between GridOf and OptionalGridOf. Both scan the grid table the same way, and GridOf only adds ADD_FAILURE on a miss. I will make GridOf call OptionalGridOf and then fail the test if the result is null. Both still return null when the grid is missing, so callers behave as before. OptionalGridOf's comment gets rewritten because it now comes first.

The sum keeps exactly the same terms in the same order. Floating-point results should therefore not change, and the existing balance assertions in both tests serve as the check. The glacier/lake skip in the second test stays in the caller; the helper does not decide which cells have a soil. Both callers qualify it with test::. I should make sure that form resolves, since both files call test::CellSoilWater.